When a run-length stream deciphers text that never went through its first checking pass, nothing caps its output. A text whose triples expand past the most a file may hold is handed to the sink in full. Such a stream should stop with a clear error before its output passes that limit, as the checked path already refuses such a text.

Today RleStream::flush hands each filled chunk to the sink and resets `filled`, keeping no count of what it has already given. The file-size limit, MaxDecodedLength, is enforced only by the first pass, through `refusal` and checkEnd. A caller who feeds a Decipher stream straight through, skipping that pass, gets unbounded output. I'll keep a running `given` total in State. In flush, before emitting anything in Decipher mode, I'll check whether `given + filled` would exceed MaxDecodedLength. If it would, I return an error and pass none of that chunk on, so the sink never sees more than the limit. This is a strict greater-than, so a text of exactly the limit still goes through. Checking in flush is simpler than checking per triple, because every byte reaches the sink through flush.

The error needs its own message. The existing decipheredTooLong takes a known total size, and here the total is unknown. So I'll add one that states the limit itself. The test should feed the oversized text without the first pass, in pieces, and check three things: an error comes back, its message contains 2147483647, and the sink received at most MaxDecodedLength bytes.